Today the engine links the AVI writing and the codec list directly. Any build of the engine therefore carries the whole video stack, even when a program only converts pictures. The video code should live in a separate library beside the engine, loaded only when a video call is made. If that library is missing or is the wrong version, video calls should fail with the DLL-loading error and a clear reason, while picture conversions keep working. The fuzzing targets must still exercise the video code.

Right now Bmp2Avi builds an AviWriter from avi_writer.h in-process, and the codec list comes from code linked straight into the engine. I want every video operation to go through the module's function table, loaded lazily. The loader fetches the table on first use and keeps the failure reason, so every later call raises error 48 with the same message without trying the load again. I could have kept AviWriter and only dlopen'd the codecs, but splitting halfway would leave the engine still depending on the encoder. So Bmp2Avi switches to ModuleAviWriter, which keeps the same steps (open, createStream, and so on) and the same 0-or-AVI-error returns. Its destructor still completes the file, so the surrounding logic should not need to change.

videoCodecs and findVideoCodec now take their data from the module's codec array. They copy it once into a static vector of VideoCodec and turn the integer flags into bools. Because that static is built on first call, a missing module raises error 48 there. Callers that list codecs at startup probably need checking. The include of avi_errors.h replaces avi_writer.h, since the error codes are still needed here. Tests should pin down three things: with no library, Bmp2Avi raises 48 and picture conversion still works; a wrong-version table is rejected; and the fuzzers link the module through useLinkedVideoModule.